Tool arguments outside a parameter's declared integer bounds are not refused when arguments are bound. Each tool checks them on its own, and a value above the maximum is quietly cut to it. Out-of-range integers should be refused at binding with a clear message. Type-mismatch messages should use JSON Schema's words, since that is the vocabulary callers see in the advertised schema.

Right now the header says a tool refuses values below `minimum` and cuts values above `maximum`. The helper `positive_at_most` in the arguments class does exactly that: it throws ToolInputError below 1 and clamps to `max`. Binding itself only checks presence, type and NUL characters. Its type-mismatch message uses Python-like words ("str", "int | None", "None", "dict"). That does not match the "string"/"integer" schema the MCP side publishes, and that side has its own private `schema_type` switch. I'll move that switch into the param header as `schema_type_name`, add `takes_null`, and build messages like "an integer or null, not a string" from them. The MCP property builder will then reuse the shared function.

Binding then checks both bounds after the type check, so a wrong type is reported first. Because of that the bounds check only looks at integer values, and null is skipped. I'm dropping clamping instead of keeping it, because the schema already advertises `maximum`, so a larger value is a caller error. `positive_at_most` goes away. Its callers probably need to switch to `integer` and rely on the declared `minimum`. The doc comments for ToolParam and ToolArgumentError change to match. Tests should pin the exact "must be at least N, not V" and "at most" messages, the article handling ("an integer", "a boolean", plain "null"), and that null passes an optional bounded integer.